The time-stamp counter rate computed by counter_ghz is sometimes off. Each clock reading and its matching counter read are taken separately, so a thread that gets preempted or descheduled between them pairs a clock value with a much later count, and that skews the one-time rate estimate. Because the result is cached, every counter-to-time conversion afterwards inherits the error. The calibration should hold up against such interruptions.

Right now counter_ghz reads monotonic_seconds and then __rdtsc at the start of a 20 ms nanosleep, and does the same again at the end. It divides the counter delta by the time delta. If the thread loses the CPU between a clock read and its counter read, that count comes from later than the clock value, and the skew lands directly in the quotient. The result is cached in a static, so a single unlucky calibration stays for the life of the process. A longer sleep would dilute the skew but would not remove it, and it would slow startup.

I plan to bracket each clock read with two counter reads and take the midpoint of the pair. I repeat this a few times, 8 attempts, and keep the attempt with the smallest before-to-after gap, since a short gap means nothing interrupted it. I do this at both ends of the sleep and compute the rate from the two chosen pairs. The best gap starts at all ones, so the first attempt always wins and the result is always initialized. A test should check that the rate stays stable across repeated calibrations, and that an injected delay inside one attempt does not shift it.